After a wrong answer, the practice program gives only the correct number. Learners in the browser get no explanation of how to reach it. The browser page should be able to show the worked solution for that problem beside the transcript, for example behind a button. The dialogue itself must not change, and the terminal and console builds should behave as they do today.

Right now this browser console file hands the page a stream buffer for output and a few named calls. When the learner answers wrongly, judge writes "Dein Ergebnis ist leider falsch!" and the expected answer, and nothing else. The page has no channel for anything except the transcript. I could write the working into the transcript, but that would change the dialogue for every platform and every test. Instead I am adding an optional hook on Module, named offerWorking, in the same EM_JS style as the other page calls. If the page does not define it, or the code runs under the Node runner, it does nothing.

The text comes from writeWorking through an ostringstream, with the same exercise fields that writeStatement uses. I pass a pointer and a byte length and decode them with TextDecoder, so I do not depend on a terminating NUL. I flush std::cout first so that the feedback reaches the page before the offer arrives. ConsoleOperations gets a third member, main passes it, and the terminal and Windows builds get empty versions. Tests should check that the working is offered only after a wrong answer. They should also check writeWorking's three lines, for example the Kuh example of 7, 3 and 12.